The phone-number field's length limit on the modem input screen is only tested on freshly built screens, one per case. Nothing checks what happens when the same screen is opened a second time after the limit in the settings has changed, which is how users meet it. The tests should confirm, within the screen's normal round, that a first opening takes its limit from the settings and that a later opening with a shorter limit still keeps a saved subscriber number whole. This would catch a limit that goes stale or cuts off a saved number.

Today the test class opens with a data-driven `phoneFieldLimit` test. Each row builds a new `ScreenRig`, sets `settings().maxSize`, opens the screen once and reads `userPhoneNumberValue->maxLength()`. It covers a plain limit of 9, a limit of 0 giving 32767, and a saved number "912345678" that is longer than a limit of 5 and ends up with 9. Since every row starts from a new rig, none of them shows how the limit behaves when the same `InputFromModemScreen` is opened again after the settings change. The round-trip test right below it does reopen the screen, but it never looks at the limit.

I want to move the limit checks into that round-trip test so they follow the screen's real life. At the start I set `maxSize` to "12" and check, next to the empty-field check, that `maxLength()` is 12. Later, just before the screen is opened again with the saved subscriber "912345678", I drop `maxSize` to "5" and check that the text is the full number and `maxLength()` is 9. This shows that the limit is read again on every opening rather than kept from the first one, and that the saved number's length wins over the shorter setting. Keeping the separate data-driven test as well would only repeat the fresh-rig cases and still miss the reopening path.

One thing is lost: the row saying a limit of "0" means no limit, shown by 32767. The round trip has no natural place for it. Before removing the data-driven test I should check whether another test already covers it. If none does, it probably deserves a small test of its own instead of being dropped without notice.

The ordering matters. The new `maxSize` value has to be set before `rig.open()` on the second pass, or the check proves nothing about re-reading. A first limit of 12 is larger than the nine-digit number, which keeps the earlier typing and transfer steps working. The shorter limit of 5 is below the saved number's length, so the second check really exercises the case where the saved number is longer than the limit.